The compare op's differing-pixel counting behaves differently depending on wall-clock time. Once its threads have waited long enough for the run's lock, it switches its tiles to running one at a time. That makes runs timing-dependent and hard to test or reason about. It also forces the generic tile loop to carry a hook that exists only for this op. I want compare to count differing pixels and record the largest channel difference with a plain lock on every run, on any number of threads. The counts must stay exact, and the tile loop should no longer have the special serialization path.

Today `Compare::Accumulate` first tries `TryAcquireLock`. If that fails, it times the blocking `AcquireLock` with `steady_clock`. It adds the wait to `m_waited` while under the lock, and once the total reaches `kWaitBeforeSerialTiles` (5 ms) it sets the atomic `m_serial`. The tile loop asks `Op::SerialTiles(run)` at each row. When that returns the `m_tiles` mutex, and the call is not inline, the loop holds a `unique_lock` for the rest of that tile. The result depends on scheduler timing, so a given run may or may not go serial. A test can't tell which path it exercised, and the machinery costs two clock reads on every contended pixel.

I'm dropping the whole adaptive scheme rather than tuning the threshold. Any threshold still leaves behaviour that depends on timing. What has to stay correct is the two results under `m_lock`, and a scoped `Kernel::CriticalSectionLock` on `m_lock` around the max update and the `m_differingPixels` increment does that in one place. `Record` folds back into `Accumulate`. `State` keeps only `m_lock`, and the early return on a null `m_params` stays. The `<atomic>`, `<chrono>` and `<mutex>` includes go from this header. In the kernel file, the `SerialTiles` requires-check and the `serial` lock in the row loop come out, and so does the mention of SerialTiles in the header comment listing what an op may supply. I should check whether anything else in that file still needs `<mutex>`, and grep for any other op defining `SerialTiles`.

The existing test that counts every pixel of an entirely different pair is the one to lean on. It runs on 1, 2 and the pool's own width of threads, and it must still get an exact count and maximum. Its comment should stop promising a serial-tiles phase and say simply that every pixel takes the run's lock from as many threads as the pool has.